When one on-screen display is about to appear, the other displays are not actually hidden. Today only the tray icon is refreshed. Each display should hide the others, with display switch clearing everything. The ambient light sensor's dialog should stay out of this turn-taking.

Right now CMainFrame::HideOtherOsds takes no argument. All it does is make the tray icon follow the registry, so a brightness popup and a lock-key popup can end up on screen together. The features call it from their show handlers without saying which display is asking. Because of that, the frame has no way to know which window to spare. I'm giving the call an OsdKind. Brightness, lock keys, radio, eject and keyboard light each pass their own kind, and display switch passes All. The frame then keeps a COsdSet, filled through AddOsd as each feature is built, and delegates to HideOthers(kind). The tray icon behaviour stays where it is. The set has to be declared before the features so it outlives them. I'm also exposing OsdAllowed on the frame, forwarding to the free ::OsdAllowed, so that the bench can override it.

The ambient light sensor handler stops asking the others to hide, since its dialog is not a display in this sense. In the test bench, osdHides becomes a record of the requested kinds, not a counter. The routing test should pin the exact kind for each firmware code. It should also check that 0xE013, along with the non-display codes, records no hide request at all.